When a card first signals card-ready on a link, any board texts, calibration values and tables it sent earlier were never handled, because the handlers were not yet connected. The board model stays "unknown". The model should recover that data once per link without asking again on every card-ready.

Today onCardReady connects the reply handlers only when the current link differs from replyHandlersLink, then calls loadSettings. That guard stops a second card-ready from doubling every handler. The side effect is that the board texts, calibration values and tables the card sent before its first end frame arrived while nothing listened and were dropped. The existing test shows this: getBoardModel still reads "unknown" after the replies. I record whether this card-ready is the one that connected the handlers. Only then do I call requestAllData so the card sends everything again. The card's answer ends with its own card-ready. That one finds replyHandlersLink already set and asks nothing, so there is no loop.

I could request on every card-ready instead. That would ping-pong forever, so tying the request to the first connection is the natural boundary. The test should check that the first card-ready produces exactly one send-all request. Board info in the reply must then be handled, so the model reads "AGAIN". The second card-ready must start the save timer without a further request, leaving the send-all count at 1.